The game's core services (the clock, the keyboard queue, the speaker and the event trace) call the run harness's outputs directly: screenshots, the key recording, the sound file and the trace file. Any build that uses these services, the browser one included, must therefore carry the harness code. Only one trace listener can exist, and the trace is "on" whenever the trace file is open. The core services should only report what happens in a run, and the harness should pick up those reports for its outputs. Runs and their outputs must come out exactly as they do now.

Right now `advance_clock_to` calls `take_shots_before` itself, even on the path where it throws `RunEnd` at `stop_at`. `read_key` calls `record_key`. `trace_event` writes to the trace file and then tells a single optional listener. `tracing()` checks `trace_file_open()`. The dependency points the wrong way: the clock and keyboard include harness headers. I'm turning each service into something that tells listeners. The clock, speaker and keys each get one listener slot, and the trace gets a list, because the web page's `hear_trace` and a test's listener can be active alongside the trace file. `run_program` then subscribes the harness outputs around `game_main`. It subscribes after the outputs are opened, unsubscribes once the game returns or its `RunEnd` has been caught, and finishes the outputs only after that. Nothing is told to an output after it is closed, and the clock still reports `stop_at` before it throws, so the shots taken at the stop do not change.

The trace needs care. `tracing()` will simply mean "someone is listening", so I attach `write_trace_event` only when `o.trace` is set. Otherwise every run would build trace events for nobody. To unsubscribe I call `stop_listening_to_trace(write_trace_event)` rather than clearing the list, so other listeners stay attached. Removing it is harmless when it was never added. For the three single slots, setting them back to null is enough. The web page switches to `stop_listening_to_trace(hear_trace)` for the same reason.

This file also drops `installed_data_folder` and its `readlink` of `/proc/self/exe`, which takes `unistd.h` with it. I still need to check that the data-folder search, which is documented as following `--data` and `$ZALDOR_DATA`, can reach that lookup wherever it now lives. The trace-listener test should show that a listener hears exactly what the file gets, and that after it stops listening, `tracing()` is false. The existing shot, recording and sound outputs should stay byte-for-byte the same.